When a damaged input file yields a word that contains a NUL byte, the check for whether that word is an allowed child of a parent keyword can give wrong answers or read past the word's intended end. The check should compare the full word, using its real length, against the parent's allowed list, so damaged files are handled consistently.

IsChildOf looks up the parent's keyword record and searches its allowed list with std::strstr on child.c_str(). It then checks boundaries with n = child.size(). If the child string holds an embedded NUL, strstr matches only the prefix before it, but the end check reads p[n]. Since n counts past the NUL, that index can fall past the end of the allowed list's terminator. The result is a false match on a prefix, or a read past the list's end. The cause is mixing C-string matching with a length that counts the whole std::string.

I plan to wrap rec->allowed in a std::string_view and use find(child), which compares the full length, NUL bytes included. The boundary tests then become index tests against list.size(), so nothing reads past the end. The separators stay space and comma, and the early return for an empty child stays. A test should show that a child with an embedded NUL, whose prefix is a real allowed word, is not accepted. It should also check that ordinary matches at the start, middle and end of the list still pass, and that partial-word matches still fail.